The "Click here for Sample codes of Actions." link in the recorder frame loses its underline when the caption font is switched, for example to Japanese. The underline that marks a clickable link should survive a font switch, the way a bold caption keeps its weight.

Right now applyCaptionFonts builds a fresh QFont for each named control. It sets the families and, if one is listed in sizes, a fixed point size. The only thing it copies from the control's own font is the weight, and only when the WeightResolved bit is set in resolveMask. The link label used to get its underline from a style sheet, so this worked. Once the underline is set on the label's QFont instead, the fresh font drops it and the link no longer looks like a link.

I'll keep the underline the same way I keep the weight. When UnderlineResolved is set, I copy the underline. An underline that only comes from the surroundings isn't resolved on the control, so it isn't copied. That keeps "a switch back restores the font exactly" true. Copying the whole font would break that. A test should switch the captions to Japanese and back and check that Label31 is still underlined both times, and that a control without an explicit underline gets none.